The command-line runner can only write the usual solution files. Users who want to 3D-print or view the solids have to convert each one by hand. Every written solution should also be exportable as glb, gltf, stl, 3mf or obj with `--export`, and `--scale` should set the edge length in millimetres. Bad values should be refused before any run starts.

Today RunArgs holds the run options: the timeout write, the stall window, png drawing and the friendly controls. ConsoleFrom turns these into ConsoleSettings, and PrepareSession applies the preferences. None of it carries export formats or a physical size. So I am adding an export list string and an optional double scale to RunArgs. The scale is optional so that "not given" differs from any number, which lets stl and 3mf fall back to their 20 mm default. I am also declaring a CheckExports beside PrepareSession, which prints the reason and returns false, the same pattern PrepareSession uses.

Validation has to come before a run. Batch mode probes every job's arguments up front, so a bad format or scale refuses the whole batch early. CheckExports checks the scale first: it refuses zero, negatives and NaN, and only warns when --scale is given without --export. Then it parses the list with ParseExportList. ConsoleFrom can then parse again and trust the result. Segmented input has no single solid, so it is refused. A run that writes files but fails to export should exit as abandoned, not written. Tests should cover a bad format name, scale values of 0 and NaN, the warning for a lone --scale, the refusal for segmented input, and the downgraded exit status.